The palette fixture and the table-driven tests in this file carry needless mutable state. The fixture's `id` starts at zero and is only filled in during SetUp, so a test can read a stale value. The step and case tables are mutable arrays declared inside long multi-line struct definitions. The wanted outcome is that the fixture's id is fixed once, when the fixture is built, and cannot change, and that the tables are read-only and written compactly, like the tables in the sibling test files.

Today `PaletteFixture` declares `Int16 id = 0`. SetUp asserts that `pal.GetId()` is non-zero and then copies it into `id`. The field means nothing until SetUp runs, and any test body could still reassign it. `pal` is declared before `id` among the members, so members initialise in declaration order and `pal` already exists when `id`'s initialiser runs. That lets `id` be `const Int16 id = pal.GetId()`. SetUp then only asserts `ASSERT_NE(id, 0)`, which checks the same condition as before without calling `GetId` a second time. A const member makes the fixture non-assignable. gtest fixtures are never copied or assigned, so that costs nothing.

In `CodeChangesFireNothingAndUserActionsFireTheirEvents` and `ModalsTakeTheUsersActionsUntilTheyClose`, the struct definition and the array are fused into one declaration (`struct Step {...} steps[] = {...}`), and the array is mutable. I'll define `Step` and `Case` as named one- or two-line structs and declare `const Step steps[]` and `const Case cases[]` separately. This matches the layout I'm also using in the host-model and IO test files. Aggregate initialisation with the default member initialisers (`code = nullptr`) keeps working, so the rows need no edits.

Making the arrays const means the loops must only read the elements. Calling `act` or `code` through a const `std::function` is fine, because `operator()` is const. Any loop that binds elements by non-const reference still needs a look, since it will no longer compile. Behaviour should stay the same, so the existing expectations are the check: every step and case should pass as it does now, and the id assertion should still fire if the palette has no id.